Within one run, each pass should decide afresh which reports it can produce. Today a report found unavailable earlier seems to stay skipped in later passes. In the dispatcher test, a table row can also inherit that state from an earlier row. That hides writers the current row should reach.

The run driver loops over passes from 1 to NoRunPasses. For each pass it runs every letter in RunChoice. Something probably remembers which reports turned out unavailable, and that memory carries across passes. A later pass then drops a writer it could now run. I will clear that state at the top of every pass, before the letters run, by calling ForgetUnavailableReports. It lives in run/placeholder.h, which the driver then has to include. Clearing it inside each letter would be too fine-grained, because within a single pass the knowledge is still valid and useful. Clearing once per run would not fix the carry-over between passes.

The dispatcher test runs a table of rows through Dispatch in one fixture. Each row sets OutputFlags and OutputSelector, then checks the writers it reached against row.writers, read from the log. So each row needs the same reset. It has to go after WriteHere and before Dispatch, so that no row inherits another row's unavailable set. The test then pins down that every selector and switch position reaches exactly its own writers, with the rows run in table order.